Several TLS source files each declare their own small deleter structs for OpenSSL objects: BIO, X509 name stacks, certificate stacks, keys, PKCS#12 bundles, store contexts, OCSP responses and more. The shared holder header already claims one freeing rule per type for every layer, but the copies in each file can drift apart. In this file, that means the name-to-text helper, the CA name list in trust setup and the local-store lookup. I want one shared deleter used everywhere, so each type is freed the same way, with the same behaviour as today.

In this file an anonymous namespace holds three deleters. bio_free calls BIO_free. name_stack_free pops the stack with X509_NAME_free. cert_stack_free pops with X509_free. They are used by x509_name_text for its memory BIO, by trust_setup for the list returned by ca_names, and by locally_installed for the certificates from X509_STORE_CTX_get1_certs. The key, context and OCSP files carry near-identical copies.

The shared header already has the ossl_deleter template, taking a free function as a template argument, plus free-function wrappers for the two stacks. I'm replacing it with a single ossl_free struct that has one operator() overload per pointer type. One deleter name then works with any unique_ptr, and each call site can keep writing std::unique_ptr<T, ossl_free> without picking a holder alias.

Overloading needs care. STACK_OF(X509), STACK_OF(X509_NAME) and STACK_OF(OPENSSL_STRING) must be distinct types, so that overload resolution picks the right pop-free. The OCSP URL stack is freed through X509_email_free, so the header needs x509v3.h for that and http.h for the HTTP request context. A certificate list that doesn't own its entries must not go through ossl_free, or its certificates would be freed along with it. For that case I'm adding a separate list-only deleter that calls sk_X509_free.

This file just includes the header, drops its local structs and switches the three holders. The key, context and OCSP files get the same treatment. The remaining users of the old aliases probably still need a check, since only ssl_holder is clearly kept.

Tests should check that each path still frees what it did before. Trust setup should log an empty or missing CA list the same way. Certificate matching in the local store should not change. Running the suite under a leak checker would show any overload that resolves to the wrong free function.